The command-line tool cannot open a smartphone camera today. A device id is taken either as a frame source address (A.B.C.D:PORT, which opens the virtual camera) or as an Aravis device name. There is no way to reach a phone, and the smartphone camera class has no factory behind it. Users should be able to name a phone in two ways: as "phone:ADDRESS[:PORT]", or by the module's own "SMPHCA00ADDRESS:PORT" id. Bad phone ids should be refused with a clear message. Users should also be able to set a phone's sensitivity under the name "iso".

Today CameraSession::Open checks that the device id is non-empty and fits the device record. It then uses IsVirtualCameraId to choose between CLSID_DummyCamera and CLSID_AravisCamera. A phone can't be reached: the component table registers "SmartPhone Camera" with a null factory, and nothing maps a user's id to the module's SMPHCA00 form. I want to put that mapping in one place, a PhoneId::Recognise. It answers two things: whether the text names a phone at all, and if it does, the module's id, or else an error. It has to answer both because a malformed phone id must not fall through to Aravis as if it were an ordinary device name.

Recognise accepts both forms. "phone:127.0.0.3" becomes SMPHCA00127.0.0.3:60000 (the port defaults to 60000). An explicit port is kept. The SMPHCA00 form passes through only if it names a port. A port of 0 or 65536 is rejected. So are a hostname such as "localhost" and an empty "phone:" address, probably by reusing the Ipv4 parsing the session already includes. When the text is a phone but is malformed, Recognise returns true, clears the id and sets an error. Open then stops on phone && phoneId.empty() and returns that error. When the text is not a phone, Recognise returns false, clears the id and leaves the error empty. In Open, isVirtual is then computed only for non-phone ids. The creation-failure message also needs the "smartphone" kind name. The factory row must point at CSmartPhoneCamera::CreateInstance.

For "iso", I'd rather add an alias row on CameraParameterGain2 than a new parameter id, because a phone carries its sensitivity in that setting. That breaks the ParameterTable test's uniqueness check, so the test has to allow exactly that one duplicate. The distinct id count stays at 17, and Find("iso") must still return the iso row itself.

The new test should table-drive Recognise over these cases: both phone forms, the default and explicit ports, the SMPHCA00 form without a port, the port bounds, a hostname, an empty address, an Aravis name and a bare IPv4. Each row should start with id set to "stale", to prove the output is always overwritten. The test should also check that the error is set exactly when a phone id fails to parse.